The device emulator's class for the device end of the serial pty is called `Line`. That name is too generic. It does not say which side of the pty it serves or that it can emulate 57600-baud wire timing. Rename it so readers of the devices, the event loop and main can tell at once what it is.

Today `Line` wraps the pty's master side. It queues incoming bytes with arrival times, and it spaces outgoing chunks by `kWireByteMs` when wire emulation is on. FramedDevice, IspLoader, StreamDevice, Streamer, EventLoop and main all hold it as `Line&` or construct it, and each except StreamDevice includes "Line.h". The name could just as well mean a text line or the program's end of the link, which is why I want a clearer one. I am choosing DeviceWire. It names the device's side and the wire timing, and it needs no extra wrapper or alias. A `using Line` alias would keep the vague name alive, so I am not adding one.

This is a pure rename. The class moves to DeviceWire.h and DeviceWire.cpp, and its member definitions are requalified. Every include, constructor parameter and `line_` member type switches over. I am keeping the member and parameter names `line`/`line_` to avoid churn. Behaviour must not change at all. The existing tests, possibly after updating their type names and includes, should pass with identical byte traces. A build check should also confirm that nothing still includes "Line.h".